The input-routing tests no longer describe how the game behaves, so they fail or test the wrong things. A launch command's success is no longer read from its return value; the mode after the launch is what counts. Message dialogs are opened with a screen placement and can only be closed once their clock allows it. Each pop-up menu belongs to its own mode. An open pop-up pauses the game. Restart and quit need the simulation menu open first. The tests should pin down this current behaviour so that routing regressions are caught again.

The fixture's Launch helper asserts on the return value of g_Menu_Mgr.Command. The other launch sites in the test suite are moving away from that and check g_Game.Get_Mode() against kMode_Simulation instead. The mode is the thing the test actually depends on, so I'll do the same here: call the command and assert the mode. TearDown resets the War Room flag, and that flag is now m_Initialised rather than m_Active. I'll rename it there and in the restart test.

Dialogs are no longer opened with a bare Open(kMode_Message). The cursor tests already open them through Init with a position, a size, a width, an angle and the mode. I'll use the same arguments, a position at a depth of 100 and a size of 320 by 240, so that all the suites build a message dialog the same way. The capturing menu item in this file overrides On_Mouse_Up, and that now returns a bool. The override has to return true to say it handled the release. Otherwise the test stub stops compiling.

Pop-ups depend on the mode. The sim menu only makes sense inside a simulation, so the cases that open a pop-up from the menus should toggle kMain_Menu instead. That choice is keyed on c.simulation, both in the left-press routing table and in the pause table. There is a behavioural change in the pause table too: an open pop-up now pauses the game by itself. The key or the character 19 then leaves that pause alone. So the two popup_open rows expect paused to be true, not false. I'll add a comment saying why, because a reader would otherwise take a true expectation next to an open pop-up as a mistake.

The message-dialog test has to change order. A message dialog now stays open until its clock allows it to close, and while it is up the game is paused. So I send VK_PAUSE first and check two things: the dialog is still open, and g_Game_Paused is still true, meaning the pause key did not toggle the dialog's pause. Then I step the harness 80 frames so the dialog can close, press 'M', and expect the dialog closed and no pop-up open. The final check that the game is unpaused then confirms that closing the dialog released its pause, rather than a stray key doing it.

Restart and quit in the simulation now go through the sim menu. Pressing 'R' alone must not restart, so I count "world init" entries in the trace and expect zero. After 'M' then 'R', I expect exactly one, with the mode still kMode_Simulation. For quitting, I set m_Initialised, open the menu with 'M' and press 'Q'. The mode must stay in the simulation, because a War Room mission cannot be left that way. Then I clear the flag and press 'Q' again, and the mode must be kMode_Menus. That second 'Q' is sent without another 'M'. It probably relies on the menu staying open after the refused quit, and I should confirm that with the pop-up code.

The risk in all of this is losing coverage while editing expectations to match. Every changed expectation still asserts something distinct: which menu handles R and Q, that a pop-up's own pause survives the key, and that a message dialog ignores the pause key and closes only when allowed. The left-press routing cases keep their table. Only the way each dialog and pop-up is opened changes, so first-taker routing is still checked for every combination.